The main executor is too narrow in which schema failures it absorbs. A SELECT INTO an existing table, an index or column change on a missing field, and similar expected errors still end the run. They should be tolerated. A missing table must keep ending the run, so real mistakes surface.

The test MainExecutorAbsorbsExpectedSchemaFailuresAndEndsOnOthers pairs SQL statements with whether they end the run. The executor absorbs some failures by matching fragments of the error description: "already exists" for a duplicate index and "duplicate values" for a repeated insert. Anything else ends the run, including syntax errors without a tolerated keyword and values that are too long. A SELECT * INTO an existing table, CREATE INDEX on a nonexistent column, and ALTER COLUMN on a missing column are routine when a schema script is rerun, yet they probably stop the run today. I want them absorbed too. The "There is no field" wording looks like the fragment to match for missing columns, and "already exists" may already cover SELECT INTO.

The risk is matching too broadly. A missing table should still end the run, so CREATE INDEX on Brak must stay fatal even though it is an index statement. Matching on the statement keyword alone would wrongly swallow it. That is why I key on description fragments rather than on the statement type. The test should cover the three newly tolerated cases and the missing-table index case. The executor's matching code is not in this file and still needs a look.